The test sources for the revision-control plugin are not laid out the way the project's formatter would lay them out. In this file, the exported-class list packs several names onto each line in padded columns, and the lookup for the plugin entry point wraps its arguments in a hand-aligned way. Other test files have similar drift. Running the formatter over these files should leave them unchanged, so that later edits carry no formatting noise and any formatting check passes. Test behaviour must not change.

Right now kExportedClasses holds the exported class names in two packed rows aligned in columns, followed by a single trailing entry, IRevisionControlPropertiesMgr_Signal. In the entry-point test, the std::find_if that looks for pxkPluginRegister breaks after its first arguments and aligns the lambda under the opening parenthesis. The formatter, probably clang-format with the project's settings, does not produce either shape. The list ends with a trailing comma, so I expect the formatter to put one entry per line. The find_if call fits on one line once it is moved under "const auto entry =", so that is where I break it.

I reformat the file to match the formatter's output rather than adjusting the lines by hand. Hand adjustment would drift again on the next edit. The list keeps the same names in the same order, and only the whitespace changes, so the assertions are untouched. Other test files need the same pass, for example a ternary continuation that is off by one column and an empty struct body written on one line. After formatting, I check that the files still compile and that every test passes as it did before.